Null status and message sinks are defined in more than one place today. The fuzz targets use a fuzz-only header, and a test file keeps its own copy. Non-interactive work outside fuzzing, such as reading backups for a listing or benchmarks, needs the same sinks: texts dropped and every message given its default answer. There should be one shared pair next to the sink interfaces.

Right now this fuzz target, which feeds arbitrary text through cli::ApplyAssignment, includes "fuzz/NullSinks.h" and uses fuzz::NullStatus and fuzz::NullMessages, both to load the demo save and to compose afterwards. A test file declares identical NullStatus and NullMessages classes inside its own anonymous namespace. The new document code, which reads backups for a listing, will probably want the same do-nothing sinks. It should not reach into fuzz code or add a third copy. So I am moving the pair into platform/Sinks.h, in namespace korven, right after StatusSink. There NullStatus drops texts and NullMessages returns message.defaultAnswer.

This file already has `using namespace korven`, so it needs only the include swap and the unqualified names. The loader fuzz target changes the same way. I still need to check whether anything else includes fuzz/NullSinks.h before I delete it. The test file drops its local classes. Its local copies would clash with the shared ones once the namespace is pulled in, so it has to pick up the shared ones. The fuzzer behaviour stays the same: loading with default answers, and checking that a refused assignment leaves the model equal to the demo. The build of each fuzz target and the test suite is what confirms the move.